Browser clients from allowed origins can't send DELETE requests to the API. The CORS preflight advertises only GET, POST, PATCH and PUT, so the browser blocks DELETE before it goes out. Allowed origins should be able to issue DELETE as well.

CorsPolicy::preflight_headers returns nothing for disallowed origins. For allowed ones it echoes the origin and sends a fixed Access-Control-Allow-Methods value of "GET, POST, PATCH, PUT", along with the fixed allowed headers and a Max-Age of 600. A browser checks that list before sending a cross-origin DELETE, so DELETE calls fail at the preflight step even if the server would handle them. The fix is to append DELETE to that string. That keeps the header an explicit, fixed contract rather than reflecting whatever Access-Control-Request-Method the client sends, which would loosen the policy. Nothing else in the preflight should change. That means the origin echo, the allowed headers, Max-Age, and the empty answer for unlisted origins all stay as they are.

Two tests compare the exact header string, so both need the new value. One is the unit test that compares the full preflight_headers list for vornkeldra://localhost. The other is the API-level CorsApi test that loops over paths, origins and methods and checks the 204 status, the Allow-Origin echo, the Allow-Methods value and Vary: Origin. These exact-match checks should pin down that the order stays GET, POST, PATCH, PUT, DELETE.